Record writers and readers that derive from qzBinOutputStream and qzBIBasicTypes cannot pull in the full operator<< / operator>> overload sets with a using-declaration, because the 64-bit overloads are private. Derived classes should be able to reuse the whole set. The 64-bit forms must still stay unreachable from outside callers, so an `unsigned long` can never be written as 8 bytes by accident.

Right now qzBinOutputStream declares operator<<(const qzUInt64&) as private, and qzBIBasicTypes declares the virtual operator>>(qzUInt64&) as private. The reason is sound: 64-bit values are meant to go through qzStreamableUnsignedInt64, so an `unsigned long`, which is 4 bytes in the format, can never resolve to the 8-byte overload by accident. The catch is that a derived record writer or reader that writes `using Base::operator<<` has to be able to access every overload the declaration names. A private one among them makes the declaration ill-formed, which forces derived classes to re-forward each overload by hand.

Making the two operators protected fixes this. Outside code still cannot reach them, and derived classes can bring in the whole set. I leave WriteFileKnowingSize, WriteBytes and WriteFixed private. I also add comments that explain why these operators are protected and not public. I probably still need to check that qzStreamableUnsignedInt64 keeps access. If it relies on friendship, it still can. A compile test should confirm that a derived class with the using-declaration builds and that `stream << someUnsignedLong` from outside still writes the 4-byte form.